The save-folder tests spend too much space on setup. Most cases start with a run of near-identical lines, one per save file, which hides what each test is about. Two restore tests also write the same save more than once to get a given timestamp, which is noise and makes them harder to trust. I want the setup in these tests to be short and to read as one statement of which saves exist, and each file written exactly once with the content and time the test needs. No test should change in what it checks or how it behaves.

Right now the fixture has a single `Save(name, seconds)` helper. It writes "content of " plus the name into the save folder through `WriteFile`, with a default timestamp of 1'700'000'000. Nearly every test calls it two to six times in a row with only the name changing. The call that matters, such as setting `state_.LoadedChar`, running `StartUp` or `LoadCharacter`, is pushed down below that block. In `CoSavesTravelWithTheirSave` the setup is six lines before anything happens.

I'll give the fixture a second overload of `Save` that takes a `std::initializer_list<const char*>` and calls the existing single-name `Save` for each entry. That way every file still gets the default timestamp and the same content as before. Each test's setup then becomes one brace list of names. I considered making it variadic or taking a `std::vector<std::string>`. The initializer list is simpler, needs no template, and matches how the names are literal strings at every call site. Files that need their own timestamp, or a name held in a `std::string` such as `lower` in the listing test, keep going through the existing overload.

Overload resolution needs care. `Save("x")` with a bare literal can't form an initializer list from a non-braced argument, so it still picks the `std::string` version. The same goes for `Save(lower)` and `Save("...", 2'000)`. A braced list of literals prefers the initializer_list overload. A one-element braced list would also choose it, which gives the same result, though I don't plan to write one. I should check that `<initializer_list>` is reachable from the existing includes. It almost certainly comes in through `<string>` or gtest, but adding it explicitly costs nothing if it doesn't.

The two restore tests need separate attention. In `RestoreKeepsASaveNewerThanItsCopy`, the test calls `WriteFile` with "newer" and then `SetModifiedSeconds` to 2'000. `WriteFile` already accepts a seconds argument, since `Save` forwards one to it, so that becomes a single `WriteFile(..., "newer", 2'000)`. In `RestoreReplacesAnOlderSave`, after `StartUp` the test calls `Save` at 1'000, then overwrites the file with "stale", then sets the time to 1'000 again. The first of those three writes is dead: its content is immediately replaced, and its time is set twice to the same value. One `WriteFile(..., "stale", 1'000)` leaves the folder in the identical end state.

I'll also fold the two trailing `Save` calls in the listing test, for "c.essx" and "note.txt", into one list. I'll keep the `Save(lower)` between the preprocessor branches and the hidden-file save as they are. The ordering of creation doesn't matter there, because the expectations are about sorted listings.

No production code changes, so the check is that every test in the file passes exactly as before, with no expectation edited. The cases that deserve a close look are the two restore tests. I need to confirm that passing seconds through `WriteFile` sets the same modification time that `SetModifiedSeconds` did, so that the newer-copy comparison still keeps "newer" and still replaces "stale" with the archived content. `ArchivingTwiceChangesNothingAndWritesNothing` reads `files::Statistics()` only after `StartUp`, so the earlier helper calls don't affect its counts.